Deleting a range of rows in the layout table can remove the node that a later "From" row starts its branch at, and that branch is left hanging. Before such rows go, the user should be asked. The question names the "From" row and its node. No keeps every row and Yes deletes the range, so a branch start is never lost by accident.

The range delete (command 279, with the from and to rows typed in DELETE_ELEMENTS_DIALOG) probably goes straight ahead today when no refusal applies. It does not look for later "From" rows that refer to a node inside the range. I want the question asked before anything is removed. The wording should say which row depends on which node, e.g. "From" node 30 at row 8. That lets the user judge the loss. A flat refusal, like the cases in RangeRefusalsKeepEveryRow, would be wrong here. A user may well mean to drop that start point and re-route the branch later, so I use a yes/no MESSAGE2_DIALOG and not an error. When the answer is No, the delete dialog should stay open rather than close, so the user can change the range. The test then has to cancel it itself.

The test builds on the fixture's model. It adds a "From" row at row 8 pointing at row 4's node 30, plus a pipe after it. It then deletes rows 3 to 4 twice against the same model. The first answer is No and all 8 nodes must remain. The second is Yes and 6 must remain. It also checks that the question's first line names the "From" node and its row, so the right dependent row is reported. The check still needs a look for ranges holding several branch starts, and for "From" rows inside the range itself, which go with it and need no question.